When an install record is loaded for a reinstall, the lookup index keeps its own case-folded copy of every file path and every stamped path. These paths are already held in the record, so a large product roughly doubles the memory spent on paths. The index should answer the same questions, case-insensitively and with the same first-spelling-wins rule, while holding no second copy of the paths.

Today the index folds each path with Fold and stores the resulting std::u16string as the key in m_files and m_stamps. StampOf and HasFile then look up an already-folded key. The record itself is moving to a shared path store: InstalledItems::m_files becomes a PathStore, and the stamps become a Stamps class with PathAt and StampAt. That means views into the record's own storage are available and can serve as the keys. My plan is to key both containers by std::u16string_view and fold while hashing and comparing, using a hash and equality that are transparent so lookups need no temporary.

A lookup key arrives already folded, while stored paths are not folded. I wrap the lookup key in a FoldedKey so the hash leaves its units alone and the equality folds only the stored side. For heterogeneous find to work, both hash overloads have to give the same FNV-1a value for equivalent input. Equality between two stored paths must still fold both sides, because insertion compares stored against stored. The counter of comparisons has to keep counting in every overload. m_replaced stays on the old folded-copy map. The record must outlive the index, or the views dangle.

Tests should pin down four things. A lookup finds a path whose stored spelling differs in case. The first of duplicate spellings wins. A miss returns nullptr or false. The comparison count stays near one per lookup.